The interface is in Japanese unless [View] Language is "en", so a new user on an English or German system gets Japanese. With no language stored, the program should follow the system's interface language: Japanese on a Japanese system, English otherwise. An explicitly stored choice still wins.

Today InstallTranslators takes the stored [View] Language directly and installs the English translation only when it equals kLanguageEnglish. Settings::Load maps anything other than "en" to Japanese, and the default Language is Japanese, so a missing or unknown value always shows Japanese. I want a third stored value, "system", which is the default and also what Load reads for any unknown or missing value. Only "ja" and "en" count as explicit picks. The config combo box needs a matching system entry, and it should select by data rather than a hard-coded index.

I'll keep the resolving step separate from QLocale::system(): a function takes the stored value and a list of system UI languages, and returns "ja" or "en". That makes it testable without touching the real locale. Only the first uiLanguages entry decides, matched case-insensitively against a "ja" prefix. An empty list falls back to English. A test should pin down that en_US, de_DE and C resolve to English, ja_JP to Japanese, and that a stored "ja" or "en" overrides the system.